The window tests keep repeating the same boilerplate. Many fixtures and tests register a window class by hand: they fill a WNDCLASSW, check GetClassInfoW, and call RegisterClassW. Several tests also paint a coloured rectangle through GetDC/FillRect/ReleaseDC step by step. Some registrations skip the "already registered" check, so a test that runs twice in one process could register the same class again. I want one shared way to register a class with an arbitrary window procedure, idempotently, and one shared way to fill through a DC. That keeps the tests short and consistent.

In the Painting fixture, SetUp registers the "Solid" class by hand. It guards with GetClassInfoW and fills only lpfnWndProc and lpszClassName. Two tests, DrawingThroughGetDCShowsAtOnce and the scrolling test, each do the same five-step sequence inline: GetDC, CreateSolidBrush, FillRect, DeleteObject, ReleaseDC. Other test files copy the class-registration pattern too. The Queue test, the MessageSequence tests and the instance helper call RegisterClassW with no existence check at all. The shared helpers already have RecorderClass, which does exactly this guarded registration but hard-wires RecordingProc.

The natural move is to generalise RecorderClass into ProcClass(name, proc, style, background) and make RecorderClass delegate to it. I prefer that over adding a second, near-identical function, because the guard logic then lives in one place. The defaults of style 0 and a null background match what most call sites set today. ScrollBar needs a WHITE_BRUSH background, and Input needs CS_DBLCLKS for "DoubleTappable", so both parameters stay. The call sites that lacked the guard gain the once-per-process behaviour. That changes nothing when a class is registered once. It matters only if the same class name is registered again in the same process, which the guard now skips instead of calling RegisterClassW a second time. I add FillThroughDC(hwnd, area, color) next to it. It takes client coordinates and cleans up the brush and DC the same way the inline code did.

Each caller's behaviour should stay the same. The Painting tests still expect ScreenDirty to be true after the fill and the red pixel at the same position. The scroll test still expects SIMPLEREGION. The header comment on registration has to change from naming RecordingProc to naming `proc`.